Replacing a whole file (copying in the workspace, creating a new DBF table, saving a memory file) repeats the same write-to-temporary-then-rename steps in several places, each slightly different. One consistent behaviour is wanted: the old or new file is always found complete, and no temporary file remains after a failure.

Workspace::copyFile reads the source into a string, then opens a sibling temporary path from siblingTempPath, writes the bytes, closes the file, calls store::renameFile onto the target, and removes the temporary file if anything throws. DbfTable::create and saveMemoryFile do the same with their own variations. DbfTable closes the file explicitly before removing it and wraps the rename in a separate try. saveMemoryFile also calls out.sync() before closing. Keeping three copies lets these drift apart. I will write one function beside renameFile in the store header and use it from all three places, so copyFile becomes a single call.

The shared version does not call sync. I still need to check whether renameFile, which syncs the target's folder, also makes the file's contents durable, or whether the memory-file save loses something by dropping its sync. Tests should cover three things: a failed write or rename leaves the original target unchanged, no temporary sibling is left behind, and an empty byte string still produces an empty target file.